The test player's display rectangle is tied to a display window, but the player no longer draws into a window. Video frames are now handed to the show's panel. The test player should do the same, so tests can check where and at what size frames land for each size mode.

Today FakeMediaPlayer reports videoSize from displayRect() only when displayWindow() is set. It also records the rectangle passed to setDisplayRect. The real player no longer embeds a window. It renders frames in software and passes them to a video output at the display rectangle's size and place. The base class now probably exposes videoOutput() in place of a window handle. So the fake has to key displayRect() on videoOutput(). It also needs a way to push a frame through the output, the way the real player does.

I am adding a showFrame(colour) helper. It fills a Bitmap32 of the display rectangle's width and height and hands it to videoOutput()->showFrame with that rectangle. It returns false when there is no output or the rectangle is empty, so a test fails loudly instead of drawing nothing. I keep the bitmap as a member so it can be reused. Tests should check that the frame's position on screen and its size both match PlaceMoviePanel for each mode.